When several threads each replace a file's contents at the same time, the replacements can interfere with each other through the process-wide handling of signals that end a run. Concurrent replacements should run one after another, so every replacement still cleans up its own temporary file if interrupted.

Right now `replace_contents` sets up an `interrupt_watch` and then builds a `replacement` run for the path. The signals that end a run belong to the whole process, so their handlers and the single temporary file they remove can only serve one replacement at a time. With two threads in `replace_contents` together, one watch can probably install or restore handlers underneath the other. The cleanup would then target the wrong temporary file, or none at all. Making the signal state per-replacement isn't possible, since a signal handler has no way of knowing which thread's run it belongs to.

So I'm serializing whole replacements with a function-local static `std::mutex`. It's constant-initialized and needs no separate setup. `replace_contents` takes a `std::scoped_lock` on it before the `interrupt_watch` exists and holds it until the function returns, so the watch and the run both live entirely inside the lock. That needs `<mutex>` included. The lock is not recursive, so I still need to check that nothing called under it re-enters `replace_contents`. A test should run replacements from several threads at once and check that each file ends up with the right contents and that no temporary files are left behind.